The reply wait misjudges several slow or noisy lines. Over TCP, a slow meter behind a gateway, whose bytes trickle in one by one at a steady pace, has its answer cut off after only half a second more. On a slow serial line, a long pause from a bursting adapter gets the frame dropped. After a frame is given up, the request can go again while the rest of that frame is still arriving. A user's stop ends the try at the first stray byte, losing an answer that begins just after the press. Each of these should let the real answer through.

Today ReplyWait extends the wait for a frame under way only while it still comes at a pace that ends it within a second more, or, on a slow line, within the frame's time at the port's set speed with a wide margin from its start. Over TCP that is half a second, and there is no rule for a slow meter behind a gateway. So a frame whose bytes arrive singly at a steady slow pace is treated as stalled. On a serial line an adapter's burst pause is forgiven, but the comment sets no bound that grows with a slow port's speed. A frame given up for silence is simply dropped, so its tail can land on top of the re-sent request. The user's stop of a read or write ends the try as soon as bytes come that begin no frame. On a noisy line, one stray byte right after the press therefore kills an answer that was about to start.

I want four changes. Over TCP, a frame may run for its length at that steady one-byte pace. On a slow line, a burst pause may last as long as the frame's rest takes at the port's speed. A frame given up has its rest let by before the request goes out again. On a stop, any answer begun within a grace after the press is taken, noise or no noise, and a slow meter's later answer is still taken as it would be without the stop. The try ends once that grace is over, rather than at the first stray byte. A silent meter keeps its full wait, and the user's disconnect still ends the try at once.

I keep the frame-begun-last rule, so a restarted frame still holds nothing past the wait's end. I also keep stray bytes slowing a cut frame's pace until it holds no more. The header comment and the test comment before the stop rows must say this. The "stop, cut frame and stray bytes" row's expected end times need checking against the grace. Tests should also cover a TCP byte-by-byte frame, a long burst pause at a low speed, and letting the rest by before a resend.